The report writer keeps no memory of what it has written, so the declaration report cannot tell how many pages the spool file actually holds once the layout ends. It should be able to give the page count from the sheets it has written on.

Today ImpRep passes every text value and rectangle straight to archivo_.Print with its sheet number and keeps no page state at all. Each caller names the sheet it writes on. The new Reporte object probably needs the number of pages written so far (its HojasEscritas is described as the last sheet plus one, at least 1), and nothing can answer that now. I'll add a single private helper that prints the line and keeps the highest sheet seen with std::max. ImprimeValor and ImprimeCuadro both go through it. Tracking the highest sheet, rather than the last one written, keeps the count right when a builder goes back to an earlier sheet.

The starting value is -1, meaning nothing has been written. ImprimeLineaArchivo still prints directly, since it carries no sheet. ImprimePos probably goes through ImprimeValor, so that needs a look. The header comment should say that the writer now remembers this much. Tests should pin down three things: -1 on a fresh writer, the maximum being kept when a lower sheet follows a higher one, and boxes counting as well as texts.